Several text-normalizing helpers build a new regular expression on every call: folding whitespace, stripping era names, stripping romanized prefecture suffixes, and splitting autocomplete input. These run often during parsing, so the repeated compilation wastes time and probably triggers Qt/clazy warnings about temporary QRegularExpression objects. Matching results must stay exactly the same.

Right now fold() strips whitespace with a freshly constructed QRegularExpression for "\\s+". eraYearOf() does the same for the pattern matching 明治, 大正, 昭和, 平成 and 令和, but only after eraIndex() finds an era. prefectureCode() does it on the latin path for the "(prefecture|-ken|-fu|-to|-do)$" suffix. Each call pays to compile the pattern again, and these helpers are probably called per token. I plan to make each pattern a function-local static const QRegularExpression. Initialization is thread-safe under C++11 and lazy, so it adds no startup cost. Using const matters: QRegularExpression matching on a const object is reentrant, so shared use from several threads is fine. A file-scope static would also work, but keeping each one local puts it next to its only use. The autocomplete splitter in the other file has the same issue and gets the same treatment.

Behaviour must not change. The patterns and the remove() and split() calls stay the same, so a test should pin existing outputs. It should check that fold() drops all whitespace, that an era-prefixed year still resolves (for example, 令和元年 giving 1), that suffixed latin prefecture names still map to their code, and that autocomplete input with runs of spaces still splits without empty parts.